The picture viewer works only with the mouse. The magnifying glass cannot be moved from the keyboard. Tabbing into the pane gives no sign that it has the focus. The area around the picture is always white, which looks wrong in a full-screen mode that should surround the picture with black.

The pane should take the focus and show a visible frame when the focus arrives by the keyboard. The arrow keys should move the glass, one pixel at a time or ten with Shift. The surround colour should be settable, and the glass should show that colour wherever it reaches past the picture's edge.

Today the viewer hard-codes white around the picture. The constructor paints Panel1's palette white. RedrawPicture fills every display pixel outside the shown rectangle with white, or with channels.Map(white) when contrast or lightness is adjusted, so a negative contrast greys the margin. The glass has two sources. ComposeGlass draws the working picture into glassScratch, and composeFromScratch gathers the display pixels beneath the glass. Probably both leave white wherever the glass extends past the picture or past the display. The viewer has no focus policy and no key handling, so the glass moves only by dragging or CenterGlassAt.

For the colour, I keep a background member that defaults to opaque white. RedrawPicture uses it instead of white, still passing it through channels.Map when adjusted, so both cases behave as before at the default. SetBackground stores the colour, recolours Panel1's palette, redraws the picture and refreshes the glass surround. The window's full-screen mode can then pass black.

The glass needs the colour in two places. The magnified disc comes from working.Draw. Rather than teach Draw about a fill colour, I overwrite the scratch pixels whose source lies outside the working picture. Those pixels can be found exactly from the stretch rule, where glass pixel i of d samples floor((2i+1)w/2d) of the source rectangle. Per axis there is one contiguous inside run, so I find its begin and end and fill only the columns and rows outside it. If no sample falls inside, the whole glass takes the background. The surround around the disc comes from the display, and there I fill the columns before -beneath.x(), the columns from display.width() - beneath.x() on, and any row outside the display's height. Both passes run only when the background is not white, which keeps the default path as it is.

For keys, the viewer gets StrongFocus. keyPressEvent maps the four arrows to a step of 1, or 10 with Shift. Any other modifier besides Shift or Keypad passes the event on to QWidget, so Ctrl or Alt arrows stay free for the window's own shortcuts. MoveGlassBy moves the glass centre, clamps it to the widget's bounds and calls UpdateGlass. Afterwards keyPressEvent raises OnGlassMovedByKey, so the owner can react as it does to a mouse move.

The focus frame should appear only when the focus came by Tab, Backtab or a shortcut. A click on the picture gives focus too, and a frame flashing up then would be noise. focusInEvent records the reason, and focusOutEvent clears it. Instead of subclassing Panel1, I install an event filter and, on its Paint event, draw a dotted highlight-coloured rectangle inset a few pixels. The picture child covers the middle, so the frame shows in the margin. The header needs the new overrides and members, and the main window and brightness bar are changing alongside for full screen and marker keys.

Tests should pin down several things. An arrow press moves the glass centre by 1, or by 10 with Shift, and stops at the pane's edges. Ctrl+arrow leaves the glass alone, and the callback fires on a keyed move. With a black background, the margins read black, or mapped black under adjustment, and the white default stays unchanged. A glass held past the picture corner shows background exactly where the stretch samples fall outside, including the case where the whole source rectangle is off the picture. The frame shows after Tab but not after a mouse click.